The game state and the code that reads past games depend directly on the concrete history keeper, which owns a file and a background writer thread. That makes game logic hard to test or run without real file I/O. Game code should depend only on an abstract history of games.

Right now GameState holds a std::shared_ptr<HistoryKeeper> through a forward declaration that points at datafiles/history_keeper.h. At least two other sources include that header just to reach Recent, Keep or Flush. That ties the state layer to the datafiles layer and to a keeper that owns a thread and a file. I'll add an abstract interface under state/ with those three methods. HistoryKeeper becomes a final implementation that overrides each of them, and GameState stores a shared_ptr to the interface instead. I'm choosing an interface over templating or passing callbacks because the shared_ptr member already suggests one pluggable owner.

The interface needs a virtual destructor so the keeper is destroyed correctly through the base pointer. Its doc comments should keep the same contract: Recent returns oldest first, Keep adds the game to Recent at once, and Flush waits for the writes. Whoever constructs the keeper and assigns History probably still includes the concrete header, and that needs a look. A test should use a fake history in memory and check that Keep makes the game show up in Recent straight away.